Tests of the amplifier catalogue and the live-read prefix depend on process-wide link state: each test sets the global amp type array and then has to reset it afterwards, or later tests see leftovers. Lookups of a channel's type row should instead come from an explicit per-system image that a test builds locally. That way tests stay independent and the lookup no longer hides a dependency on globals.

Right now ampTypeRowOf(channel) calls lnk::ampTypeOf on global link state. The test writes the global gAryAmpType, checks the rows, and calls lnk::resetLinkState at both ends so it neither inherits nor leaks state. The CommandText test for liveReadPrefix relies on the same global and resets it only afterwards. The group readers read gIntCurCh, gAryAmpVersion and gTypParamImage the same way. I am moving this state into lnk::SystemImage, which the Amplifier exposes through amp.image(). ampTypeRowOf then takes a const SystemImage& and asks image.ampTypeOf(channel). I could keep a global default image as a fallback, but that keeps the hidden coupling the change is meant to remove.

In this test file the include changes from link_state.h to system_image.h. The test builds a local image, sets image.gAryAmpType to {6, 3, 2}, and drops both reset calls because nothing global is touched. I want the edges pinned down. Channel 3 lies past the end of the array and should give the type-0 row, KQ_MV1. I am adding channel -1, which should also fall back to KQ_MV1. That probably depends on SystemImage::ampTypeOf treating out-of-range indices as type 0, so I still need to check that. The readers and liveReadPrefix switch to the image at the same time.